When I open a drawing whose art is painted through a style sheet and save it, the colours can change. If the sheet is still in the file with rules matching the written art, those rules override the paint. Saved art should keep the colours it was read with.

Today the SVG writer emits paint as presentation attributes: fill, fill-rule, stroke, stroke-width and the cap, join and miter values. In CSS precedence, presentation attributes lose to any style sheet rule that matches. So when a sheet stays in the file, or is put back into it, its class or element rules can repaint the art. The fix is to spell paint out in the style attribute, which beats sheet rules. I only want that for drawings that were read with a sheet. Every other drawing keeps its current attribute form, and existing output does not churn. For that, Document needs a flag. The SVG reader sets it when the sheet it parsed is not empty. The writer reads the flag once in WriteDocument.

In style form, every property has to be explicit. I write fill:none and stroke:none rather than leaving them out, fill-rule nonzero rather than the default, and cap, join and miterlimit even at their defaults. Otherwise a sheet rule could still fill in whatever is missing. The test should take a corpus file styled by classes, write it, put its own style sheet back into the output, and check that an independent renderer paints the same four colours in the same order as it does for the input.